The app writes its temporary page file and reads its settings ini from the executable's folder (or AppDir). That breaks when the install directory is read-only and mixes user data with program files. Temp and settings files should go to proper per-user locations instead.

Right now TempPageFile builds "1.txt" under AppDir, falling back to ExecutableDir() when AppDir is empty. LoadSettings repeats the same fallback to locate "fotaviq.ini". Both assume the program's own directory is writable and is the right home for user data. On a system-wide install that fails, and the same empty-AppDir check is copied in two places. I'll route both through a shared locations module, using TempDir() for the page file and SettingsFilePath() for the ini. That keeps path policy in one place instead of patching each call site's fallback. The Encoding.h include isn't needed here anymore, so I'll swap it for the locations header. FsPath stays, because the settings path still has to be converted for the filesystem.

Other things to check: whether anything still reads the ini from the old spot, which would probably need a one-time migration or fallback. Also whether the save path for settings uses the same location, and whether TempDir() returns a path with a trailing separator, since "1.txt" is appended directly. Tests should confirm both paths resolve under the new locations regardless of AppDir, and that TempPageFile ends in a correctly separated "1.txt".